Tooltips drawn by our custom style have text pressed against the tooltip's edge. Because the style sets no frame width for tooltip labels, whatever default applies leaves little or no room for the border we draw. Tooltips should have a visible border with a little breathing room around the text, consistent with the padding used elsewhere in the style.

ThemeStyle::pixelMetric already handles several metrics explicitly: indicator sizes, tab bar spacing derived from tabPaddingX and tabPaddingY, and so on. It does not handle PM_ToolTipLabelFrameWidth, so that metric probably falls through to whatever the base style returns. That value doesn't account for the one-pixel outline our drawing code puts on a tooltip, so the label's contents come too close to the edge. The file keeps its spacing numbers as named constants at the top, next to buttonPaddingX and buttonMinimumHeight, so I'll add a tooltip frame constant of 3 there, meant as one pixel of border plus some room, and return it from a new PM_ToolTipLabelFrameWidth case.

A fixed constant is better than deriving it from the base style's value because the rest of the metrics here are fixed too. The tooltip frame drawing probably still needs a look to confirm it draws within that 3-pixel margin. A test should check that pixelMetric returns 3 for PM_ToolTipLabelFrameWidth, and that the other cases are unaffected.